Loading a large word list into the drag-dictionary grid uses far more memory than the text itself needs. The table keeps every cell as its own separately stored string, and reloading briefly holds the old and the new grid together, so big sources can exhaust memory or slow the dialog badly. The grid should hold its rows much more compactly and let go of the old rows before building the new ones. Everything visible must stay as it is: headings, cell text, sorting, column fitting, appending rows and dragging rows out.

Today the grid model stores rows_ as a vector of vectors of std::string. SetRows pads every row to the widest row, so each cell is a separate string object, and AppendRow resizes every existing row whenever a wider row arrives. For a source with many rows and a handful of columns, the per-cell string overhead is much larger than the text. Reloading makes it worse: the old rows stay alive while CopyGridRows builds the new ones.

I want each row packed into a single string, with the cells joined by '\0', and the model holding a vector of these packed rows. A packed row needs a flag to tell zero cells apart from one empty cell, because both would otherwise be an empty string. Cell(c) walks the separators and returns a string_view, and it returns an empty view for any column past the end. That lets short rows read as padded without storing the padding, so AppendRow no longer has to widen every stored row and SetRows no longer has to resize them. I considered two other layouts: keeping the nested vectors and trimming their capacity, or one flat buffer with an offset table. The first still pays for one string per cell. The second adds bookkeeping for little gain, since rows have few columns and a linear scan for a cell is cheap. This only works if cell text never contains a NUL, which seems a fair assumption for grid text.

Because rows are no longer padded, I can't get cols_ by scanning every row without paying to count separators in each one. A source gives every row the same width, so I'll take the larger of the heading row and the first data row. Appended rows still widen cols_ through beginInsertColumns. With no rows at all, I'll insert a heading row holding a single empty cell, so the empty grid shows one blank column where it used to show none. TakeRows unpacks the cells and resizes them to cols_, so callers still get full-width rows. Row(int) has to return a vector by value now rather than a reference. data(), headerData() and the "Path" check in SortByColumn read through Cell. SortByColumn moves a PackedRows copy through SortedRowOrder.

Outside this file, CopyGridRows should build packed rows directly, adding each cell as it reads it. SortedRowOrder should take packed rows. NumberOf should accept a string_view, since Cell hands out views. FitColumns in the dialog should measure lengths through Cell. LoadGrid should set an empty row set first so the old rows are freed before the new ones are made. The model header needs the include that declares PackedRows. I also keep a SetRows overload taking plain Rows, so callers that build vectors still work.

The row-count conversions stay as they were. Data row r is still stored at index r + 1, behind the heading row. The alignment and font roles are unchanged.

Tests should pin down the packed row itself. Zero cells, one empty cell, two empty cells, an empty cell in the middle, and a trailing empty cell must all round-trip with the right CellCount, and Cell at the count must be empty. The existing CopyGridRows checks should compare the unpacked result, including the case where only a header row exists and the second row comes out fully empty. The sort-order test should feed packed rows and keep its expected orders.